When a stored company is just displayed, the legal-form rules empty its work-centre fields and clear its shareholder grid. This happens whenever the record has no "yes" answer to the legal-form question, for example a record saved by another writer. Merely viewing such a record should not wipe data that it later saves. Emptying should happen only after a user's answer or type change.

Today, DeshabilitarCamposTipo always does the same things once pj2 is not checked. It disables the `Tag` 25/26 edits and clears them. When neither pj1 nor pj2 is checked, it also unchecks the boxes, makes their group optional, and empties the GridCapital grid with vaciarPorDefecto before disabling it. The company rules call it from AplicarTipoEmpresa. That function also runs from fitxempsoltipChange while a record is loading. So the rules that are meant to respond to a user's choice also destroy stored values on display.

I want the function to keep doing all of its enabling, disabling and obligation changes, and to let the caller decide whether values are emptied. A value parameter with a default of emptying keeps existing callers unchanged. The company side passes "keep" while a company is shown. That includes the nested case where checking a box during display fires its click and reruns the rules. This is why the "showing" state is held for the whole nested run and not passed as a single argument. The two outcomes must differ only in clear(), setChecked(false) and vaciarPorDefecto. A test should load a record with no answer and check that its edits, boxes and grid keep their values while being disabled. A user then unticking should still empty them. The applicant-side caller probably needs the same review.